In a line's take history, each take's length is looked up only while the list is being built. A length that is not measured yet stays "--:--" until something else rebuilds the list, which usually never happens while it is open. Lengths should fill in as soon as they become known, while the list is open and without reopening it.

Right now TakeHistoryPopover::rebuild asks ScriptLineAudioDurationReader::shared().duration() for each take's URL. The reader seems to start the measurement lazily and return nullopt the first time, so the label falls back to "--:--". The popover only rebuilds on ScriptLinePlayback::changed or ProjectController::projectChanged. A measurement that finishes later has nothing to trigger a refresh, so the placeholder stays. The reader emits durationAvailable, and I'll listen to it through a queued connection. I could rebuild everything, but that would tear down the row widgets and any hover or pressed state on each arrival. Instead I'll keep the duration QLabels by take id and update only the labels still showing "--:--". Lengths already known are left alone. The formatting moves into one helper so rebuild and the update produce the same text. The label map is cleared in rebuild along with rowWidgets_. If the store or the line is gone, the update does nothing.

The test opens the history by clicking the takeChip on a row with two takes. It collects the "takeDuration" labels and waits, with a generous timeout because decoding may be slow, until they read "0:02" then "0:01", newest first.